A file named .fits is written in the 36-card FITS layout unless standard FITS is asked for separately: with the render tool's --standard-fits, or the "standard" entry in the Save As dialog. Folder mode also gives 36-card files a .fits extension. So a name does not tell you what is inside it. The wanted rule is simple: .fits means standard FITS and .fit means the 36-card layout, in every path. The tool's --format fits should mean standard FITS, with --legacy-fits to ask for the 36-card layout. A FITS entry picked in Save As should set the layout of any FITS name.

Today ExportFormatFor takes a bool, standardFitsChosen, and maps both .fit and .fits to the same result: ExportFormat::Fits by default, StandardFits only when the bool is set. ExportFormatForSave passes that bool only for a .fits name with the standard entry chosen, so .fit is always 36-card and .fits is 36-card unless asked otherwise. The Fits entry in ExportFormats has Extension "fits", so folder mode names 36-card files .fits as well. The cause is that ExportFormatFor never lets the extension carry the layout. I replace the bool with a three-way FitsLayoutChoice: ByExtension, Standard and CardLayout. A bool cannot say "use what the extension says" apart from a forced layout, and the CLI and the dialog both need to force a layout. ByExtension is the default. BMP and PNG ignore the choice, and any other extension still gives nullopt.

Save As becomes a switch on the chosen entry. The Fits entry forces CardLayout, StandardFits forces Standard, and BMP or PNG fall back to the extension. So a.FIT saved under the standard entry becomes StandardFits, and a.fits saved under BMP becomes StandardFits. The Fits entry's Extension becomes "fit" so folder output follows the rule.

Several other things have to change with this. In the render tool, FormatByName should now skip the Fits entry rather than StandardFits, so --format fits means standard FITS. I add --legacy-fits beside --standard-fits, and giving both is an error. The old StandardFits bool becomes a FitsLayout field. The check that rejects a layout flag on a non-FITS -o name has to accept either FITS format and name the flag that was given. The --out-dir path probably needs a look to see how it applies the layout. The tests should pin down several cases. Any case of .fit or .fits must work. Only the last extension counts, so frame.fits.fit is 36-card and frame.fit.FITS is standard. Names like .fitsx and /x.fits/name must give nothing. A forced layout must reach both FITS names and nothing else. The Save As rows must cover each entry.